Saving a soup or an archive can report success even when the underlying file's close fails. On file systems that write back late, such as NFS, a lost write only shows up at close. Those saves should be reported as failures so users don't trust data that never reached the disk.

Right now TFile::Close returns void. For an owned file it just deletes file_, so whatever the inner file's Close would report is thrown away. SoupHandle::SaveToFile decides success from HasError alone. ArchiveBuilder::Save checks HasError, calls Close, then publishes. A write that fails on NFS write-back therefore never reaches either caller. My fix is to make TFile::Close return bool: for an owned file it takes the result of file_->Close() before the delete. A borrowed file isn't closed here at all, so there's nothing to report and the result stays true. The seek-back of unread bytes and the error clearing work exactly as before.

Callers that care need to use the result. SaveToFile records !HasError first, because Close clears the error, and then combines it with Close's result. ArchiveBuilder::Save likewise only publishes when the data was both written and closed. Other Close callers probably still ignore the value and need a look. A test should make an owned close fail, with HasError false, and check that the save reports failure.